The Reforço code is hard to read and does needless work in two places, with no change in behaviour wanted. The table of running weights for the weighted word draw grows one push at a time, though its final size is known in advance. The per-key result line and spoken summary are each built in one long chained expression that is hard to read. Tidy both; the result text must stay exactly the same, character for character.

In MakeReforcoPhrase, upTo gets one entry per word in words, so its size is known before the loop. Reserving words.size() up front avoids regrowing it and changes nothing else: the running total, the draw and the SplitMix seed use stay as they are. In ReforcoOutcome, each focus key adds to out.Line and out.Spoken. The name, nowText and "(antes ...)" pieces, and the spoken clauses with "de acerto agora", "sem dados agora", the comma and "antes."/"sem dados antes.", are all joined in single expressions that build many temporary strings.

I'll build Line with append calls: the separator of three spaces when Line is not empty, then name, ": ", nowText, " (antes ", before and ")". I'll build Spoken with three += steps. The first picks "Tecla " or " Tecla " based on whether Spoken is empty. The comma that used to sit between the two clauses moves to the end of both branches of the "agora" choice. The std::string on the literal branch of the ternaries is not needed, since the literal converts to std::string, as the old code shows; it only makes both sides the same type. Both halves of the empty checks must stay right, or the first key would get a stray space. The result-window test that compares lblOK with "F: — (antes 75%)" should still pass unchanged. A check on the spoken text with two keys would confirm the separators and the comma placement.